A sample file that holds results tables is refused as a file of an unknown class. Now that the results layer provides and registers the table class, such files should load alongside their curves and save back byte for byte. After a load, each table must refer back to the document it belongs to, so the navigation tree can list those tables under their trait and delete them.

CVesku1Doc::Serialize loads into a fresh document. It then swaps the loaded members into this one, m_tables among them. Tables are read through LoadForeignList, which refuses any element that is not a new object of the named class. The comments on LoadForeignList and m_tables still describe a time when the class was never registered, so any table meant a refused file. With the results layer now registering Arch_tables, the tables read fine. The catch is that they were built while the fresh document was being filled. Any back-reference a table keeps would point at that temporary rather than at the document that keeps them after the swap.

I will add a small interface in the document's header that elements can implement to receive their document. Right after the swap I walk m_tables and call SetDocument(this) on each element that supports it. I use a dynamic_cast because the table class lives above this layer and the document cannot name it. Elements that do not implement the interface are left untouched. I will also reword the comments to match. Tests should cover three things: a file with tables and curves loads and stores byte-identical, table names survive, and the tree lists and deletes a table.